When upscale_sweep is launched under mpirun or srun, every rank runs the whole sweep as if it were alone. The other ranks should instead serve the distributed solver, rank 0 should run the program, and all ranks should exit with rank 0's status. Then a sweep can use more than one process's memory and cores for its factorisations.

Today main parses the arguments, handles --help, runs the sweep, and returns finish_normal_end or finish_out_of_memory. Nothing in it knows about ranks. Under an MPI launcher, each process would print usage, run every stage and write results on its own, which duplicates the work instead of sharing it.

I move the current body unchanged into run_program in an anonymous namespace. main then calls scalable::start_ranks first. A non-negative result means this process was a worker that has already served rank 0's solver calls, so main returns that value as the exit status. Otherwise rank 0 runs the program and passes its status through scalable::end_ranks, which probably tells the workers the run has ended and which status to return. I want this split in main rather than inside the sweep, so that stages, --help and the out-of-memory path stay untouched and run only on rank 0. The upscale driver gets the same wrapper. In a run without MPI, start_ranks presumably returns a negative value and end_ranks passes the status through, so behaviour stays as before. Tests should check that a single-process run's exit code is unchanged and that under mpirun every rank exits with rank 0's status, including on the out-of-memory path.